When I run Transmit All, the programs stored on the unit are overwritten, even if they were never read into the app and exist nowhere else. A receive that the user forgot to do means those programs are lost. Before a Transmit All writes over programs the app has not read from the unit since it was identified, the app should read them all first and keep them as a backup. The unit list should not change, and the status should say that it is backing up.

Today startTransmitAll goes straight into the transmitting phase, starting at the first program to send. Nothing checks whether the unit's own programs were ever saved. In the header, isTransmitting reports only transmitting and verifying. I want a new phase, backingUp, that runs first. It behaves like a receive: it walks programs 0 to kNumUserPrograms, and on failure it retries with requestProgram. It keeps each dump in a backupRead vector instead of touching the unit list. When the last dump arrives, Transfer switches itself into transmitting, using the first index and total it was given. I chose a phase inside the same transfer rather than chaining a receive and then a transmit, because that keeps a single progress run and a single stop. It also avoids Receive All's finishReceive, and that call would replace the unit list.

The receiver needs an opt-in setter and an onUnitProgramsRead callback, so the backup layer can turn the feature on and save a library file. It also needs unitBackedUp: a completed receive or backup sets it, and each identity reply clears it, because a unit identified again may hold different programs. isTransmitting should count backingUp, since a transmit is really underway. There are edge cases. A modified-only transmit with nothing to send skips the backup, as does having no output, and a give-up must not fire the callback. The phase table test should pin down how every arrival behaves in backingUp: a 23 or a 4C answers with 1c, and the list stays untouched.